When the editor of our CLAP plug-in is embedded in an X window, its input is read only when the host's timer fires at the view's frame rate. The host never learns that the editor's X connection is readable, so mouse and keyboard events wait for the next tick. Hosts that offer POSIX file-descriptor watching should be able to wake the editor as soon as its connection has input. They should also stop watching when the editor is hidden or destroyed. On Windows nothing should change, because the child window keeps its own timer.

Today, when OpenIn succeeds, it marks the editor open, calls OnEditorOpen, and, on non-Windows builds only, registers one host timer. The timer period comes from the view's FrameRate, with 1 used when the rate is not positive. OnTimer then calls Idle on the view. Close unregisters that timer. Idle is the only point where the view pumps its X events, so input is polled at the frame rate rather than handled when it arrives. The plug-in does not expose the CLAP posix-fd extension, and it never asks the host for it.

The fix is to speak the posix-fd extension in both directions. In Bind, next to the timer lookup, I fetch the host's HostPosixFdSupport. Extension returns a PluginPosixFdSupport whose on_fd forwards to a new ClapGui::OnDescriptor, but only outside _WIN32, so a Windows host never sees it. When the editor opens, I ask the view for its EventDescriptor. If that is non-negative and the host provides register_fd, I register it for reading and remember it in watched. OnDescriptor calls Idle only when the editor is open and the fd equals watched. That matches the guard OnTimer uses on its id, so a stale or foreign fd is ignored. I keep the timer rather than replace it: redraws still need a steady tick, and hosts without fd support keep working.

OpenIn's platform #ifdef is getting crowded, so I move the timer and descriptor setup into a WatchEvents helper. The Windows version is empty and keeps the note that a Win32 child window runs its own timer. The X version registers both the timer and the descriptor. Close unregisters the descriptor when watched is non-negative and unregister_fd exists, and it resets watched to -1 whether or not the host had the extension, just as it already does with timer. That way a later show starts clean. If register_fd fails or is missing, watched stays -1 and the view's own fallback, plus the timer, still drive it. EventDescriptor is new on IAttachedView, so the X view has to implement it and return its connection number. Views without a connection, and the Windows view, return a negative value. That still needs checking across every view. The header also needs the descriptors pointer, watched initialised to -1, and the OnDescriptor and WatchEvents declarations.

The test host needs a matching fake. ClapInstance answers the posix-fd query with register, modify and unregister callbacks that keep a vector of descriptors, and it looks up the plug-in's fdSupport. The X11 editor test's timer loop also calls on_fd for every registered descriptor as though it were readable.

The test should pin down three things. Showing the editor registers exactly one descriptor alongside the one timer, and fdSupport is non-null. Hiding and then destroying the editor leaves the descriptor list empty, just as the timers are. A real xdo drag, driven by both callbacks, still yields one gesture with its values. That last check shows that Idle being reached from two places does not duplicate or drop any input.